The LOGOUT rollback journal does not survive a power cut or crash reliably. Journal appends are not flushed before the change they protect. A torn append makes recovery refuse the whole journal or misread it. COMMIT discards the journal before the changed files are on disk. A marker can be left half-written, or can point at a journal that is already gone.

When the size of a file cannot be read, the journal logs "grew at 0", and a later ROLLBACK then cuts the whole data file.

After any crash, the next OPEN should roll back exactly what the interrupted transaction changed, and COMMIT should only end once the changes are durable.

Today every journal entry is its bytes followed by an 8-byte trailer holding position, length and file number. Rollback and RecoverInterrupted use WalkBackwards, which starts at the end, reads a trailer and steps back by its length. AppendLocked writes without syncing, and only the registration is synced. Rollback also truncates the journal after each undone entry. If a crash cuts an append short, the last 8 bytes are not a trailer at all. The backwards walk then reads garbage positions and lengths, and either fails with 65 or copies rubbish over the data file. Recovery has no way to tell a torn tail from a real entry.

I am switching to a forward scan. Each entry gets a head holding the length, a zero word and a CRC-32. The check covers the entry's own offset in the journal, the head without the check, the body and the trailer. ScanJournal walks from offset 0 and stops at the first entry that is incomplete, has a nonzero reserved word, has a trailer length that disagrees with the head, or fails its check. That point becomes the valid end. Mixing the offset into the check means stale bytes left over from an earlier, longer journal at another position will not pass. This only works if the journal is flushed before the write it protects. So AppendLocked syncs each batch, and on failure it truncates back to journalEnd_, or sets broken_ when the truncate also fails. After that, every protected write is refused. Registration and save entries for one change go out as a single batch, and the participant is marked registered only after that batch lands.

Replay undoes entries from last to first. It does not truncate the journal along the way, because replaying the whole journal again after a crash in the middle gives the same files. It syncs each file it touched once at the end. Rollback and RecoverInterrupted both use it. The live Rollback additionally insists that the valid end equals journalEnd_, since a torn tail in its own journal means something went wrong. Commit must first sync every registered participant. For participants whose stream is gone, Commit reopens them by path and treats a missing file as fine. A flush failure returns its code and leaves the transaction running, so ROLLBACK still works.

Markers are written under a temporary name, synced, then renamed into place, so one is never seen half-written. The folder is synced after creating the journal, after the rename, and after the removals in recovery. If a marker names a journal that does not exist, the transaction has ended: the journal is emptied before it is removed. Recovery then just deletes the marker. That case must be file-not-found specifically; any other open failure still gives 56.

The size defect comes from stream.Size() returning 0 on error. I am adding a DatStream::Size(uint64_t*) that reports failures, and ProtectLocked refuses the write with kErrUnableToLog when the size cannot be read. BeforeWrite and BeforeTruncate share ProtectLocked through a cut flag. In EndLocked, the journal is synced only if its truncate succeeds. The header comment on the layout needs rewriting to match.

Tests should cover a few cases. A station killed mid-transaction should still roll back on the next OPEN. A journal whose tail is either truncated mid-entry or has corrupted bytes should have its earlier entries replayed and the tail ignored. A failed size read inside a transaction should make PUT return kErrUnableToLog and leave the file intact after ROLLBACK. A marker whose journal has vanished should simply be removed.